Importing a large flat route file is slow. Each meter record is rebuilt field by field from the plan, including the fields that hold the same value on every line, such as constants, prompts and unmapped fields. The import should get faster by not redoing that work for every meter. The written records must stay byte-for-byte the same as they are now.

Right now MeterRecordPlan holds the record type, the route number, a list of Steps and the slots the message lookup uses. WriteMeterRecord goes through every step for every parsed line. Many of those steps write a value that never changes across the run: a constant, a prompt or a field with no source. Only the message fields, and the read type when its letter comes from a source field that is not FixedForRun, really vary. My plan is to mark each Step with a Constant flag when the plan is built. After the first meter is written, I keep the record bytes left by the constant steps as a Template string and set HasTemplate. Every later meter starts from that template and runs only the varying steps.

I prefer this to caching values per step, because it skips the field writes altogether. Since the plan now changes on first use, WriteMeterRecord has to take it as non-const. I will split the step loop into a WriteMeterSteps helper that can run all steps, only the varying ones or only the constant ones. The risky case is the read type: it counts as constant only when no source field that is not FixedForRun supplies it. Tests should check that a whole import gives identical records before and after the change, including files where the read type varies per line and a plan reused by the re-read conversion.